The test helpers have two copies of the same "append the CRC, low byte first" function, under two names: crcAppended in one helper header and withCrc in another. The sim tests also each carry their own copy of request-building and reply-judging helpers. I want one shared set of helpers under one name, so the copies cannot drift apart.

Right now one testing header defines crcAppended and another defines withCrc. Both take a byte vector, compute crc16 and push the low byte then the high byte. They do the same thing. Two sim test sources also each define a local request builder and a judged helper. The two judged copies are not even the same: one copies buffers.Send_Buffer.size() bytes from the request, and the other clamps the copy with std::min against asked.size(). I settle on withCrc as the single name, because the request helper already builds on it. The helpers go in one place that every test includes; the sim tests are to pull in meter_exchange.h. The clamped judged is probably the one to keep, since it copies no more bytes than the request holds. Exactly where the shared withCrc and request will live still needs a look.

In this file the change is only a rename. The using-declaration and the two call sites switch from crcAppended to withCrc. The same goes for every answer case that calls crcAppended in the other helper header, and that header drops its include of link/crc.h. The tests need no new assertions. What matters is that they still build and still give the same results: the station-switching test and the unsent-request test should come out as before, because the bytes they produce do not change.